The measurement rules (effective diameter, volume, quality-class conversion, strength class, the quality-class list and the length and diameter limits) sit inside the data-entry module. The legacy reader, the batch tools and the benchmarks all reach into that module just to compute a diameter or a volume, so non-UI code depends on the entry form's area. These rules are domain logic and should live in a module of their own that entry, import and invoicing code can all use without depending on each other. Behaviour, limits and messages must stay exactly as they are.

Today this form takes all of its measurement logic from the entry namespace. FormCreate builds the quality-class pick list from entry::Gueteklassen and starts MaxDurchmesser at entry::MaxDurchmesserGeschaelt. The thin wrappers DurchmeffBerechnen, VolumenBerechnen, GueteklasseUmsetzen and StaerkeklasseBerechnen each forward to the free function of the same name in entry. The column-exit check compares the length against entry::MaxLaenge, and chkgeschaeltClick switches MaxDurchmesser between the peeled and unpeeled limits. The form's own logic is fine. What bothers me is where these functions live.

The underlying problem is that MeasurementRules lives under entry even though it has no UI in it. The legacy log parser includes it to compute durchmeff. The batch helper that changes the peeled flag includes it, and so does the SQLite benchmark. Each of those now depends on the data-entry area only for pure arithmetic. I want the header and its implementation in a domain layer with its own namespace, and I want to treat the rounding helper that invoicing uses in the same way. Both are rules rather than features of one screen.

I could leave a forwarding header in entry, or add a namespace alias so that entry:: keeps working. That would keep the old dependency edge alive and hide it. The number of call sites is small, so I prefer one clean rename: new include path, new qualifier everywhere, with no shim left behind. The compiler then flags every place I miss, and nothing keeps reaching into entry by accident.

In this form I have to be careful about what moves and what stays. EntryCursor is genuinely part of data entry, so inRange and rangeMessage keep their entry:: qualifier. Only the MaxLaenge argument changes namespace. The catch path in chkgeschaeltClick restores MaxDurchmesser before it rethrows. Both that path and the normal path at the end of the lambda body must pick from the same pair of constants, otherwise a failed toggle could leave a limit that does not match the checkbox. The Durchmesser check itself uses the member MaxDurchmesser and needs no change.

Other places change at the same time. EntryCursor's lengthHint uses MaxLaenge unqualified because it sits inside namespace entry. Once the constant moves it needs an explicit qualifier. The benchmark, the import and batch helpers, and the legacy reader need their includes and qualifiers updated. While I am touching the reader, I also want one consistent namespace for import code, because the reader and the list importer are currently called through different names. Arbeitspreise calls r2 unqualified and needs the new qualifier once Runden moves. The report value formatter's display calls should be spelled out with their full data:: path. The build files probably need the moved sources and test added, which I still have to check.

For tests, the existing MeasurementRules unit tests move along with the code and switch to the new namespace without changing any expectations. That is the point: the same inputs must give the same effective diameter, volume, quality class and strength class. No new behaviour needs pinning. What matters is that the moved tests still build and pass against the relocated implementation, and that the entry-form tests, such as the StoreAllLogs path, keep producing identical stored values.